In the tiled float path the stitched result is brought to full size only after the last row of tiles is in place. That final resize sits idle while tiles are processed and then adds its own time at the end. I want the full-size result to be built in bands, each band made as soon as the stitched rows it needs exist, with output bit-for-bit identical to the single full resize. Cropping each tile out of the working image should also be able to run across rows in parallel. This should shorten wall time on large images without changing any pixel.

Today `resizeBilinear` builds one `BilinearSampler` and calls `sampleRow` for every destination row from 0 to destHeight. `sampleRow` works out its two source rows inline: sy = y·yScale − 0.25, y0 is floor(sy) raised to at least 0, and the upper and lower rows are y0 and y0+1, each clamped to srcHeight−1. `cropWithPadding` is a serial loop over destination rows. When the clamped source row matches the previous one, it copies the row it has just written rather than filling it again.

To resize while tiles are still being stitched, I need two things: a way to produce only a range of destination rows, and a way to know how many leading destination rows read nothing at or below a given source row. The lower row is the deepest one a destination row reads, and it never decreases as y grows. So the count is the longest prefix whose lower row is below the filled count. I will move the row arithmetic out of `sampleRow` into a free `sourceRowsOf` and have both the sampler and the new `bilinearRowsWithin` call it. An inverse formula along the lines of (N − 0.75)/yScale would be shorter, but float rounding could make it disagree with the sampler by one row. That is exactly the kind of error that reads a row that is not there yet. Walking the rows is cheap next to the resize itself.

`resizeBilinear` becomes a call to `resizeBilinearRows` over [0, destHeight), so the whole result and the banded one come from the same code. An empty range returns at once. Each band builds its own sampler and recomputes the column tables, which is probably an acceptable cost per band.

There are edge cases to respect. Destination row 0 has fy = −0.25 and reads source rows 0 and 1, so it is not within until two source rows exist, unless the source is one row tall. At the bottom the lower row clamps to srcHeight−1, so the last destination rows only count once the whole source is filled. The count is capped at destHeight. The tiled caller has to feed the number of stitched rows and track how far it has resized. Part of that code still needs finishing: the final band has to reach destHeight.

For the crop, I will pass a `parallel` flag through to `parallelFor` over rows 0..height−1 with inclusive ends. The copy-the-row-above shortcut must never read a row that another chunk is writing. Resetting `previousSourceRow` to −1 at the start of each chunk forces the first row of every chunk to be filled from the source. The `crop` lambda in `runTiledFloat` takes the flag. Every other caller of `cropWithPadding` needs a look for the new parameter.

The tests should pin down exactness and tightness. I will fill a source copy with NaN and reveal rows band by band. Each band is resized with `bilinearRowsWithin`, the running end must reach destHeight, and the banded output must `memcmp` equal to the whole resize, which needs <cstring>. After each band that is not the last, resizing the very next row must read a NaN, which shows the count is not short. The cases cover scale 1, an upscale of 2, one of 3, and a single band. The crop test should run every case with the flag both off and on, checking against edge clamping.